The ECDSA signer misbehaves when it is used without the key its operation needs. Calling GenerateSignature or VerifySignature before Init, or signing after Init for verification (or verifying after Init for signing), reads a key that is missing or of the wrong kind instead of reporting the problem. GetOrder also breaks before Init. These calls should fail with the same messages Init already documents: "EC Private Key Required for Signing" and "EC Public Key Required for Verification". GetOrder should return an uninitialised integer before Init. A digest signer that was never initialised should simply report a signature as not verifying.

Right now TECDsaSigner::GenerateSignature and VerifySignature start with FKey->Parameters() and later cast *FKey with static_cast to TECPrivateKeyParameters or TECPublicKeyParameters. Before Init, FKey is empty, so the first call dereferences a null pointer. After Init in the other mode, FKey holds the wrong kind of key and the static_cast reads it as something it is not. GetOrder has the same null dereference. None of this reports anything useful to the caller.

The fix is to check the key's actual type at the top of each operation. I'll use std::dynamic_pointer_cast to the private key type when signing and to the public key type when verifying. If the cast fails, I throw EInvalidKeyTesselException with SECPrivateKeyRequired or SECPublicKeyRequired, which are the messages Init already uses for a bad parameter. After that, I use the cast pointer for Parameters(), D() and Q(), so no static_cast is left. I could track a "for signing" flag and an "initialised" flag instead, but the key's own type already answers both questions, and one check covers the null case and the wrong-mode case together. For GetOrder, I'll return a default TBigInteger when FKey is null and note this in the header. The header comments on GenerateSignature and VerifySignature should also name the exception each one raises.

On the digest-signer side, a TSignerUtilities "SHA-1withECDSA" signer that was never initialised should return false from VerifySignature. That holds for a good signature and for an empty one. This probably works because the digest signer turns exceptions into false, but I should check that it catches EInvalidKeyTesselException and not only decoding errors.

The test should go through four cases: sign before Init, verify before Init, sign after Init(false, public), and verify after Init(true, private). Each should assert the exact message, using a real (r, s) pair, even though the verify cases reach the key check before any range check on r and s. The test should also check that GetOrder on a fresh signer is not initialised, and it should include the two digest-signer verifications that must come back false.